Several view tests read a page's shown text, or the log it writes, right after calling load. They assume the page is already settled by then. If deciding what a page shows ever finishes a little later, these checks race: they can see an empty or stale browser, or miss log lines, and fail now and then. Each test should wait until the browser has decided the page before asserting anything about it, and fail plainly if no decision comes.

Today these tests call view.load with a local file and then go straight to QCOMPARE on view.browser()->toPlainText(), to view.grab() followed by capture.finish(), or to hover checks. Nothing waits for the page's outcome, so every assertion depends on load having done everything before it returns. The same pattern shows up wherever a page is set, including message pop-ups and help panes, so the wait should come from one shared test-kit helper that takes the browser and reports whether the page got a verdict. I would rather not wrap each text check in QTRY_COMPARE. Waiting for some text can't tell "not yet decided" from "decided and empty or not shown". It also spreads timeouts through every file.

Where several paths load in a row, one wait after the last load is enough. The URL check on paths.last() and the history check that follows still hold as they are. In the logging test, the wait has to come before grab() and capture.finish(), so that any log line written when the page is decided falls inside the capture. The hover test waits before hovering, because hovering over text that isn't laid out means nothing. The view.html test waits before comparing to "Summary", and only then starts its own StdoutCapture. Each test wraps the wait in QVERIFY, so a page that never gets a verdict shows up as its own failure rather than a confusing text mismatch. The tests should still pin down the exact shown text and log contents once the wait succeeds.